Every row line of a Clustal alignment goes through the header check. Rows whose sequence name starts with B, C, K, M or P, which are common, always pay for the full program-name match. Most of these rows should be rejected cheaply, and real header lines must still be recognised.

Right now clustalheader returns false for an empty line and otherwise dispatches on the first byte. For B, C, K, M or P it calls clustalprogram on the whole line. Sequence names like "Bacillus…", "Mus…" or "Pseudomonas…" start with those letters, so a large share of rows take the slow path only to be rejected. I want a second cheap filter before the call: the second byte each known program name has after its first letter, with M allowing 'U' or 'S'. I also want a minimum length of 6, below which no header can match.

Reading line[1] needs at least two bytes, and the length guard covers that. I still need to check clustalprogram's list. Every accepted name must match these exact second bytes, with the same case. Every name must also be long enough that no real header line is shorter than 6 bytes. If clustalprogram accepts mixed case, this filter would wrongly reject headers. Tests should pin down that each supported program's header is still detected. They should also check that rows starting with those first letters but other second bytes, and lines shorter than 6 bytes, return false.